Very large pictures only open in pieces today when they are baseline JPEGs. A huge PNG, such as a scan or a stitched panorama too big to decode whole, gets no overview-then-zoom treatment. It either fails or falls back to a whole decode that the large-picture threshold is meant to avoid. Oversized PNGs should open the way big JPEGs do, with a reduced overview first and full-detail parts read on demand, for every PNG pixel form. The same should hold for thumbnails of such files, so browsing a folder of huge PNGs works too.

At present `largeJpeg` reads a head of the file, 64 KiB first and then up to `jpegscan::MostHeaderBytes`, and bails out unless it starts with 0xff 0xd8. It then asks `jpegscan::baselineLayout` for a layout and returns it only when width times height exceeds `LargePicture::largeFrom()`. The `Session` keeps the whole `jpegscan::JpegLayout`, but the one thing it does with it is size the sealed memory it hands the helper with the Keep request, via `jpegscan::indexBytes(layout)`. `open` and `thumbnail` otherwise use only the size. So the coupling to JPEG on this side is narrow: a size plus how many bytes the helper wants to keep.

That narrowness points to the approach. I don't want to carry a variant of two layouts through `Session`. A small local `Layout` with a `QSize` and a `keptBytes` figure is enough. A `layoutOf(head)` tries the baseline JPEG parse first, then `pngscan::pngLayout`. For a PNG the kept memory is its restart points, `pointCount * pointBytes`, which the helper fills during the overview so later region reads can resume from the nearest point above. `Session` then stores `keptBytes` instead of the layout, and the Keep request uses `std::max<qint64>(1, keptBytes)` as before, so a zero figure still yields a valid sealed region.

The magic-byte gate has to widen. I accept a first byte of 0xff or 0x89 and leave the real check to the two parsers, which is cheap and keeps non-pictures out early. I also raise the minimum read from 2 to 8 bytes. That matches the PNG signature length, and no usable JPEG header is that short anyway. The loop over the two head sizes stays, so a JPEG whose header runs past 64 KiB is still retried with the larger read. A PNG that `pngLayout` rejects at 64 KiB is probably retried at the larger size as well, which is harmless. The size threshold test against `largeFrom()` is unchanged, so small PNGs still take the normal path.

The helper side changes with this. Its overview handler must try `LargeJpeg::open` and then a new `LargePng`, keep whichever matched, and size its kept buffer the same way the viewer does. If the two disagree, the helper simply finds the memory too small and gets no points or index. That degrades rather than breaks, but the formulas must match exactly. For a PNG the rows reached at the end are the full height when the row read completed and zero otherwise. Region reads must dispatch the same way. PNG boxes are averaged, so the reduced overview needs the fill colour for transparent pixels, and the request already carries it.

Edge cases I'm watching: a PNG that is interlaced or otherwise unsuited to row reading should make `pngLayout` decline, so it falls through to ordinary decoding. A truncated PNG should let the overview report fewer rows and not hang. The thumbnail path builds a `Session` with only helper and `keptBytes` and must keep working for both formats.

Tests should open a PNG above a lowered `TOVIK_LARGE_PICTURE_PIXELS`. They should check that its overview matches a box-averaged reduction of the whole decode within a small channel tolerance. They should also check that parts at full size and at a half equal the whole decode, or its 2×2 boxes, across grey, grey-alpha, palette, RGB and RGBA at 8 and 16 bits. The existing refusals, a 400×300 JPEG above the lowered threshold and an icon file, must still hold.